The General page of the in-game menu is missing two things. First, players cannot choose which country flag represents them when maker flags are shown. A "Your Flag" row should cycle through countries in alphabetical order of their names, save at once, and appear only while Maker Flags is on. Second, there is no way to force a clean rebuild of the game code from the menu. A "Rebuild Game Code" row should ask for confirmation, and the answer should be easy to back out of. If the builder's tools are not installed, the row should say "Unavailable".

The pages code keeps its per-frame state in PagesState: pending requests, the tab request, and the restart and quit flags. Changes are written straight to disk through save_now, which calls settings_save. The settings carry own_flag, a short code string, and maker_flags, but the General page has no row for the flag. It also has no path from the menu to a rebuild. I am adding both rows there.

For the flag, I keep a table of two-letter codes and display names, ordered by code, with a static_assert on the count so the list cannot shrink by accident. The row has to step through the countries in name order, because people look for a name and not an ISO code. Cycling by code would put Switzerland (CH) after Canada (CA); cycling by name gives Chad (TD). So I sort index order by name with std::sort and strcmp, which needs the algorithm and cstring includes. If the stored code matches no entry, the row should not show an empty value. It should fall back to the first country by name, which is Albania. A click stores the new code and saves at once, like the other rows. The row is marked changed when it differs from Canada, and it is hidden when maker_flags is 0.

For the rebuild, the pages code should not call into start-up itself, because the real request writes a flag file and restarts. Instead, start-up registers two things with menu_rebuild_register: whether the builder's tools are present, and a request function. This keeps the pages testable, since a test can register a counter in place of the restart. Without the tools, the row reads "Unavailable", is disabled, and a click does nothing. With the tools, a click sets rebuild_confirm in PagesState. The row is then replaced by "Yes, rebuild from scratch" and "Cancel". I also guard against a null request even when tools are reported as present.

The awkward edge is Escape. While the question is up, Back has to take down only the question and leave the menu open. Otherwise a player who changes their mind loses the whole menu. Cancel does the same. "Yes" first saves the settings, because the restart would drop anything not yet written. It then calls the request and closes the menu.

The tests should pin down the following. The initial value is Canada and unchanged. One click stores TD, writes "own_flag = TD" to the ini, and shows Chad as changed. An unknown code shows Albania. The row is hidden when maker flags are off. For the rebuild: the unavailable state is disabled and inert. The question appears and the row is hidden while it is up. Escape and Cancel each restore the row with the menu still open. "Yes" calls the request exactly once, closes the menu, and persists a pending setting change such as reverb. The rebuild test clears the registration at the end.